The "Nothing to swap." warning shown when moving pack list rows up or down is a hard-coded English literal. Translators cannot pick it up, so a localized build still shows it in English. It should be translatable alongside the other pack list messages.

Right now MoveUp and MoveDown both build their "Nothing to swap." warning with QStringLiteral before passing it to MsgBox. That string never reaches the translation tooling, so it never appears in a catalogue. The same fix is going in across the project. The sort and add-files code will use QCoreApplication::translate with the "kt::PackList" context, and the pack texts will use a Q_DECLARE_TR_FUNCTIONS helper. These are free functions in namespace kt, not a QObject, so there is no tr() to call. Using translate with the shared "kt::PackList" context lets both occurrences, and "Nothing to sort.", land in one translator group.

The source text has to stay byte-identical in both functions so they dedupe to a single entry. I need to include QCoreApplication. The guard conditions and the MB_ICONEXCLAMATION icon stay as they are. A test should check that with no translator installed, an empty list or a list with no selection still shows exactly "Nothing to swap." and returns false.